The test for quitting while the save at a song change waits on a held list file only checks that the edit lands in a "First.trk.unsaved" file. It should also confirm that the next start, with the hold ended, saves that kept edit into place and removes the leftover file. Otherwise the edit can be kept but never actually saved.

Today QuittingWhileTheSaveWaitsQuitsAtOnceAndKeepsTheEdit holds the list file and quits during the wait. It then reads Bookmarks\First.trk.unsaved, expects kEdited in it, and expects SaveWaiting() to be false. That proves the edit survives the quit. It says nothing about what happens to it afterwards, and the header comment promises only that the edit is kept. The real promise to the user is that the edit reaches the list file, so the test should follow it into the next start.

I extend the same test instead of writing a new one, because the kept file it produces is exactly the starting state needed. After ending the hold I call h_.Start(). I pump until Saved() within 5000 ms, printing Stored() if it fails. Then I check that the .unsaved file no longer exists, and that Stop() succeeds. Ending the hold first matters, since a still-held file would test a different path. I also update the header comment to say the next start saves the kept edit.